Which return is open, whether it has unsaved changes, and whether it changed since the last cycle are held as process-wide state, not by the main window that owns the return. Screens read the file name from that shared state when they load or save. The main window also reads it for its caption, the recent-files list and the autosave and save prompts. Tests have to scrub it between cases, and two main windows could not each hold their own return. Each main window should own its document's name and change flags, and screens should read and write the file they are given.

Today the main form works on `HuidigBestand`, `GegevensGewijzigd` and `GewijzigdSindsCyclus` as free variables that it gets from the toolkit state header. `VulCaption` builds the title from the name. `ResetAlles` clears the name and the changed flag and sets the cycle flag. `Leesgegevens` and `OpslaanAls` assign the name, and `BijwerkenRecenteBestanden` writes it to the ini. `VraagOpslaan` and `AutomatischOpslaan` decide from the flag and the name whether to save or ask. The subforms also reach for the global name inside `LeesData` and `SchrijfData`. So the state that belongs to one open return is shared by the whole process. The test fixtures show the cost: each teardown clears `HuidigBestand` and `GegevensGewijzigd` by hand, because otherwise one case's document leaks into the next.

I want the three fields to live in a document-status object held by the main form as `Document`. Every use in this form then becomes `Document.HuidigBestand`, `Document.GegevensGewijzigd` or `Document.GewijzigdSindsCyclus`, and the include of the toolkit state header can go. `DocumentId` and `HuidigeMap` are already members and stay as they are.

For the subforms I could let them look up their main form and read its document. But then a screen could not load or save without a main form being found, and the screen tests would have to build one. Instead `LeesData` and `SchrijfData` take the file name as a parameter. `OpenAllesEnRekenDoor` and `Schrijfgegevens` pass `Document.HuidigBestand`. The screen just reads or writes the file it is handed. This also makes the order in `OpslaanAls` explicit: the new name is set on `Document` before `Schrijfgegevens` runs, so the subforms write to the new name. If the write throws, the old name, folder and lock are restored as before and the caption is refilled.

The flag still has to be set when a bound value changes, and that happens outside the main form. So `MeldGegevensWijziging` gets the document status to mark. The form base gets a `DocumentStatus()` accessor so the binding layer can find it. On the navigation side, `BestandOpen()` is replaced by a `HuidigBestand()` query, which the main form answers from its own document. Every override of `LeesData` and `SchrijfData` has to change signature: `TfPersonalia` and the test screens, and probably more screens that still need a look. Any other reader of the old globals will no longer compile, which is the point, and each one has to be routed to a main form's document.

A few edges need care. `VraagOpslaan` reads the flag again after `Opslaan()` to decide whether leaving is allowed, so it must read the same `Document` that `Schrijfgegevens` clears. A failed write throws before the flag is cleared, so a failed save stays marked as changed. An unnamed return is still never autosaved, because `AutomatischOpslaan` checks that `Document.HuidigBestand` is not empty. `ResetAlles` still sets the cycle flag to true on its own document.

The tests should pin down the same behaviour through the form instead of the globals. Save-as should leave the chosen name in `f.Document.HuidigBestand` and keep `f.Document.GegevensGewijzigd` set when the dialog is cancelled or the save fails. A failed save-as under a new name should restore the old name. In the personalia screen tests, a typed value or a copy button should mark the hosting form's document as changed. With that in place the fixtures no longer need to clear any shared state in their teardowns.